The main window holds three hidden grids, GdJY2 to GdJY4, that only remember summary report settings. Those memories already live on the app in SummaryMemories. The window should stop owning this duplicate hidden state, while login still forgets the summary report's memories.

Right now the MForm constructor creates three invisible Grid objects named GdJY2..GdJY4. clearReportMemory() resets each one to one row and zero columns. AfterLoginSetup calls it when a frame exists and also clears app.SummaryMemories. So the same reset happens in two places, and the grids are a widget-based memory that the app-level SummaryMemories appears to have replaced. I plan to drop the GdJY array, its construction loop and clearReportMemory from the header and source. In AfterLoginSetup I keep only the SummaryMemories reset, with a short comment saying the memories last until the next login. I still need to check that no other code reads or writes GdJY or calls clearReportMemory.

The captionAndBackground test currently seeds GdJY[0] and checks that it shrinks. It should instead seed SummaryMemories[0] with an input and a row. After login as 001 it should assert that the entry is empty and has no rows. The window title, background and folder checks remain as they are.